The platform tests are not self-contained. The realtime clock tests pull in the show program, its tick timer and the full test machine so that one test can run the whole program on a stalling clock. The VGA and DOS console tests also lean on the show-level test machine. Platform-level tests should build and run on platform code alone. Tests that exercise the show program belong with the program's own tests. Helpers that several test files need should be shared, not copied. Every existing check should keep its meaning, including the byte-for-byte sound comparison between a stalling realtime run and a virtual-clock run.

Right now the realtime clock test file defines its own FakeHostTime. Its nowNs returns a settable now. Its sleepUntilNs records each requested wake-up and moves now forward only when the target is later. The file also defines a Recorder audio sink that appends every frame's bytes, and a test named AMachineThatStallsPlaysTheSameSoundAsOneThatDoesNot. That test boots platform::Machine with the show files, answers the sound menu with "142", and calls show::resetShowState. It reads show::tickTimerState.tickCounter to decide when to press Escape, and runs show::programEntry. Because of that one test, this platform file includes show/program.h, show/tick_timer.h and test_machine.h. A platform test should not have to know any of them.

The stall test is really a statement about the program. It says the show's passes and Sound Blaster output do not depend on host stalls. So I want it living among the program tests under a name that says so, along with the GUS start-up pan test, which likewise runs programEntry. The two narrow clock tests stay here: the quarter-second catch-up test and the audio-pace test. They only need a fake host and a fake audio pace.

Moving the stall test means FakeHostTime is needed in two places. I would rather have one definition than two copies that can drift. So it goes into the shared testing_support namespace, reachable from a platform-only header, platform_machine.h, that this file can include instead of test_machine.h. Its behaviour must stay exactly as it is: record every sleep, advance now only forward, and let a test bump now directly to simulate a stall. Both clock tests assert exact sleep lists, such as a single 10'000'000 entry, so any change in that logic would show up there. The Recorder goes away as well. The moved test can use a shared capturing sink whose frames hold the played bytes, which the comparison treats the same way. In the program test file, RealtimeClock needs its platform:: qualification, because the using-declaration stays behind here.

The same layering applies to the VGA and DOS console tests. They switch from TestMachine to a PlatformMachine. The screenRows and cursorOf helpers move into testing_support, because the sound-device tests now want to check the menu on the text screen too. The sound-device test that checked host::common::soundKeys gets replaced by one that looks at what the question actually puts on screen. That drops a host dependency from those tests as well.

There are some edge cases in the move. The stalling comparison depends on the seeded std::mt19937 with seed 7 and on the 1-in-40 chance of a stall of up to 300 ms. Those must travel unchanged, so <random> has to be included where the test lands. Whether this file still needs <random> or <vector> after the move is worth a quick look. The remaining tests still use std::vector for the sleep lists. The GUS test calls sound::resetSoundState at the end, so its new home needs sound/commands.h.

For verification, the clock tests should still pin the exact sleep sequences. The moved program test should still assert equal pass counts, equal sound sizes and identical bytes between the stalled realtime run and the virtual run. Beyond that, the real check is structural. This file should compile with only platform headers and the platform test support. If anything from show/ is still needed here, the split is not finished.